A device found by search does not remember which local network address it was discovered through. When a machine has several adapters, the device's information view cannot tell the user which interface reached it. Each listed device, whether SSDP or legacy, should carry that local address, and the information view should be able to show it.

Today QuorvelDeviceList::add_row_ssdp_item and add_row_old_item hand name, type, link, address, properties, uuid, tag and the legacy and MIPAS flags to add_device, and add_device builds a QuorvelDeviceRow from exactly those. Nothing records the adapter, so the table's properties callback has only the properties and the link to show. The search code knows which local address answered, so I want to pass it down through DeviceRegistry into the list and store it on the row. The table's PropertiesCallback also gains the adapter as a third argument. The QuorvelDeviceRow constructor needs a matching parameter, which I still need to check.

I give the new parameter a default of an empty string on both add_row methods and on add_device, after mipas_support. That keeps every existing call, including tests, compiling, and an empty adapter simply means "unknown". I could fold the adapter into other_data, but legacy devices have no properties, so a separate field is cleaner. A duplicate is still dropped, and its adapter is discarded with it. The adapter plays no part in the duplicate check. A test should check that both SSDP and legacy rows keep the adapter they were added with, and that omitting it leaves it empty.